The sample archive generator writes archives from the map, territory and story sample data, but nothing for the field map. Archives therefore carry no field map sample entries. Anything that expects field map data in those archives has none to load. Field map samples should be written alongside the others.

For each name, main() builds a vector of entries by moving in everything from several sample sources: adventure, map, territory, story and others. It then calls WriteArchive(folder, name, std::move(entries)), and the exit code reflects whether every write succeeded. There is now field map support, including a window opener that opens and closes the field map pane. The sample archives have no field map entries, so that feature has nothing in them to exercise. The simplest fix follows the existing pattern: include support/FieldMapSampleData.h and append field_map_sample::Entries(name) after the story entries, inside the same per-name loop. That keeps the ordering stable for the sources that come earlier.

I'm assuming field_map_sample::Entries returns the same movable entry type as the other sources, and probably an empty list for names it has no data for. I still need to confirm both in its header. Also worth checking: whether its entry names could collide with another source's entries in the same archive. A test should confirm the generated archive holds the field map entries for a name that has them and nothing extra for names that don't.